The editor benchmark reports how long the editor takes to open, its CPU use at rest and its resident memory. It says nothing about what happens once the main view is busy. We want two more figures at the default size with 1000 resonators. One is the cost of a full repaint of the main view, with every cached curve view drawn again. The other is the cost of dragging a point on the density curve, measured from the mouse event to the repainted view. These are the paths a user feels while editing, and a slowdown in either would go unnoticed today.

Today the benchmark times opening the editor to its first paint, once as the first in the process and then as a median of 30 later opens. After that it measures CPU at rest on the desktop, taking the instance's own share first without an editor, and then the memory each editor adds. All of these time the editor as a whole at the moment it appears. Nothing times the main view after it is up. Nothing covers the curve views redrawing or the spectrum being rebuilt while the user drags, and those are the costs that matter during editing.

I will put the new measurements in their own function, mainViewCosts, and call it after the open-to-paint figures and before the at-rest section. The resonator count is raised to 1000 there, before the at-rest base measurement runs. I still need to check that the later CPU and memory readings don't change in meaning because numModes now stays at 1000 for them.

The function sets numModes through the fromHost path. It creates an editor, puts it on the desktop with a title bar, and runs the dispatch loop for 300 ms so that layout and timers settle. Then it takes the main component through getMainComponent and calls refresh once. I paint into an ARGB image of the component's size with paintEntireComponent, rather than waiting for real repaints from the peer. That makes each call a synchronous piece of work I can time, with no dependence on the window manager's paint scheduling.

A full repaint has to defeat the curve views' caches, or I would be timing cached blits. So before painting I call repaint on the density, decay and gains views. That needs the view enum and a getCurveView accessor on the main component. The drag case leaves the caches alone, because only what the drag invalidates should be drawn again. Both figures are medians, of 31 and 61 samples, so that one slow frame doesn't skew them. The small median helper takes its vector by value, sorts it and returns the middle element; with odd counts that is the true median. The repaint line also prints the component's size and getResonatorDisplay().getCount(), so a reader can confirm that the 1000 resonators really reached the display.

For the drag I build MouseEvents on the main mouse source with the left button down, aimed at the density curve's function editor. The mouseDown at the centre adds a new point. Each of the 61 drags offsets the mouse from that centre by i % 7 pixels on x and alternately 6 up or 6 down, so the point keeps moving and the spectrum is rebuilt every time. Each timed frame covers mouseDrag, then main.refresh(), then a paint. That follows the path from input to pixels the way a timer-driven refresh would see it. A mouseUp at the end finishes the gesture. One thing to watch is that the event's originator and event component are both the curve, so its coordinates are local.

This is a benchmark, not a test, so nothing asserts a threshold. What must hold is that the main component exposes getCurveView, getResonatorDisplay and refresh, and that the curve view exposes getFunctionEditor. The screenshot tool and snapshot test are gaining dependencies on the main component in the same way.